Today a command line such as `--extra vcodec=nope` or `--extra acodec=libx264` gets past the up-front option check, because the engine accepts any codec name and only looks it up once an output opens. The conversion then fails part way through. Such lines should be refused before anything is converted. They should get the same one-line "--extra NAME=VALUE: reason" message as other refused options, naming the missing or wrong-type encoder, and exit with 2.

ExtraRefusal tries each NAME=VALUE on an engine instance of its own. It reports a refusal when something is logged, and reports "the engine knows no option NAME" when the option isn't taken. Once the option is taken it stops checking. Codec names are stored as plain strings in the settings: FVideoCodecName, FAudioCodecName and FSubtitleCodecName. The engine resolves them only when an output opens, so a bogus encoder is not caught up front.

I'll add one more branch after the "taken" case. It reads AEngine.Settings() and runs FindCodecId on each name with its media type, the encoder flag true. It returns the engine's LastError on the first failure, or empty when all resolve. The failure messages come from the engine's own lookup, not from text I write here. The media types need libavutil/avutil.h, included inside extern "C". I still need to check how FindCodecId treats an empty name, since most lines won't name a codec at all and must not be refused. The tests should pin down both failure kinds. `vcodec=nope` should say "Unknown encoder 'nope'", and `acodec=libx264` should say "Invalid encoder type 'libx264'", each on one line with exit 2.